The CLI refuses when --report and the read-back output name the same file, but that is only proven for a path spelt with "..". A path that reaches the same file through a symlinked directory must also be refused, so a report can never overwrite the read-back image.

In operatorMistakes_data the collision check for --report against the read-back output is covered only by a row that reaches out.srec through "sub/..". That row catches a checker that compares raw strings, but it passes just as well if the checker only folds "..", not links. Other rows ("log over the image through a link") show that links are set up with a "link:" fixture entry. So I'll extend this row rather than add a new one: keep "dir:sub", add "link:here=." so that "here" points back at the working directory, and spell the report path "@sub/../here/out.srec".

The expectations stay as before: exit code 2, the message "--report and OUT.srec name the same file", and the output left untouched. Mixing ".." with a directory link in one path should fail any purely lexical normalisation. The comparison code may need to resolve links for this to pass, and I still need to check that.